The sources do not follow the project's formatting conventions. Some include blocks are out of alphabetical order, and some statements run past the line-length limit. Every file, this protocol test fixture included, should match the automatic formatter's output. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

In this fixture the project includes are mostly sorted, but "reports/WordProtocols.h" comes after the settings headers instead of after "database/Statements.h". In chooseMeter, the call to selection.setMeterNum holds the whole ternary on one line, and that line goes past the column limit. The other sources have the same two problems: misordered includes, and long calls, signatures, conditions and string concatenations. So this is a formatting pass over the whole tree, not a fix to any behaviour.

I'll run the formatter rather than edit by hand, so the result matches what a format check expects. For chooseMeter it breaks the ternary before the colon and lines the colon up under the question mark. The expression stays the same: 0 when dm->meters is empty, otherwise the "Num" field cast to int. Moving the include cannot change meaning as long as the headers are self-contained, which is probably the case. No new test is needed. The existing protocol tests should simply still pass.